The fire-load tests still seed and inspect the working tables by calling the storage layer's row-level functions directly. They add materials one at a time, with a positional argument list that starts with a hand-picked id, and they count rows through a table-counting call on that same layer. Other test suites are moving off this style. These tests should seed entries and count rows the same way the rest of the suite does, so the storage layer can be reshaped without breaking them. What each test checks must not change.

Today this file calls WorkingTables::rowCount wherever it checks how many rows sit in tblAppoggioMateriali, tblStampaArredo, tblStampaMatInDep or tblAppoggio. In gridViewerKeepsItsPlace it calls WorkingTables::appendMaterial eighty times, each with an explicit id of i + 1, a name, 17.0 and three values of 1.0. That ties the test to the exact shape of a storage function I want to be free to change. The same patterns appear in the project, hardening, faults and reports tests, so I am moving all of them together onto shared helpers in the test support code: rowCountOf for counts, and storeMaterials, which takes a list of materialEntry values.

For the counts the change is a straight substitution. rowCountOf takes the table name, and the hardening test compares its result with a qint64, so the existing integer comparisons here should still hold. For the eighty materials I build a QVector<MaterialEntry> in the loop and store it with one storeMaterials call under a single QVERIFY, instead of checking each append. The per-row ids go away. From the conversions elsewhere, materialEntry appears to take the name, the calorific value and the quantity, with the two remaining factors defaulting to 1. So materialEntry(name, 17, 1) should match the old (17.0, 1.0, 1.0, 1.0). I should confirm those defaults in the helper rather than assume them.

Only one thing needs care. The grid test edits row 70, column 5 and then checks that the scroll position is kept. That depends on the entries landing in the order they were listed, with nothing else in the table. The old code guaranteed this with ids 1 to 80. Now it relies on storeMaterials keeping list order, which I should check in its implementation.

I am not adding new tests. The existing assertions are what pin the behaviour down: the zero count after a refused entry, one row each in the furnishings and goods print tables, an empty tblAppoggio after Command2, a single row left after a delete, and the unchanged fire-load figure. They should all pass exactly as before. If any of them moves, the helpers do not match the old calls.